Opening a gzip'd tar archive with libarchive is written out twice: once in the tar check and once in CSV staging. Each copy has its own free functor and its own error text. The two should share one opening path so their error behaviour cannot drift apart.

Right now CheckTarEntries and StageCsvFiles each do the same steps. They create the reader with archive_read_new and return ENOMEM if that fails. They enable the gzip filter and the tar format, open the file with OpenFile, and call archive_read_open_fd with a 1 << 16 block size. On failure they return EBADMSG "tar: …". Each file also defines its own ReadArchiveFree. I will move all of this into the header that already declares CheckGzipTar, as an opener that returns a small struct holding the Fd and the reader. Callers then only walk the entries.

The Fd has to outlive the reader, because libarchive reads from that descriptor. Members are destroyed in reverse order of declaration, so I declare the file before the reader. The struct is returned by move, so both members must survive moving with the descriptor and the reader pointer unchanged. The deleter is defined out of line, so the header only needs a forward declaration of struct archive. Tests should pin down three things: a missing file gives the open error, a non-gzip file gives a "tar:" EBADMSG, and both callers still report the same errors as before.